Building an SSH command substitutes parameter values and the login user and host into it, but the script value check never sees those values. A parameter, user or host value that a shell would read as its own can go into the command unnoticed. Each value substituted, except the password, should be open to the same check as other tokens' values.

Today ExpandParameters already accepts a Quorvelant::ScriptValueCheck, but ExpandParametersWithLimit and SubstituteLoginTokens take none. SubstituteLoginTokens expands the parameters first, then "$USER$", "$PASSWORD$" and "$HOST$", within 4,000 characters. So the values that end up in an SSH command bypass whatever the check refuses. I will give both functions an optional check pointer that defaults to nullptr. Existing callers keep working unchanged, and it matches the way ExpandParameters already takes its check. SubstituteLoginTokens passes the check to ExpandParametersWithLimit for the parameters, and presents the user and host values to it as the values of $USER$ and $HOST$. The password value is never presented, because a password may hold any character, including blanks or ";". The existing test already requires login values never to be searched for tokens, and that must still hold.

A test should call SubstituteLoginTokens with a check that refuses shell characters. Plain parameter, user and host values should pass, even when the password is "a secret;". A parameter holding "-p 22" should be refused for its blank. A user "lo;der" should be refused for ";", with the refusal naming the token and the connection. In every case the substitution itself still returns true.